Copying a UTF-8 string into a fixed-size char buffer currently risks splitting a multi-byte character at the end, or leaving the buffer unterminated. Callers need a way to fill such a field that never allocates, keeps only whole characters, and always ends with a terminator.

The header already has cutAtCharacter, which returns the byte length of the longest prefix that fits a limit on code points and a limit on bytes without cutting a character. There is nothing yet that writes that prefix into a fixed field. So each caller that fills such a field has to repeat the same three steps: reserve a byte for the terminator, cut, then copy. Any caller that gets one of those steps wrong produces half a character or a missing terminator. I want one noexcept, non-allocating helper next to cutAtCharacter. It calls cutAtCharacter with no limit on code points and with capacity - 1 bytes, copies that many bytes with memcpy, and writes the terminator.

Edge cases: a null target or a zero capacity must do nothing, because there is no room even for the terminator. A capacity of 1 yields an empty string. The test should fill the field with non-terminator bytes first, so a missing terminator shows up. Then it copies the same string into several capacities: 8 holds everything, 7 drops the final ASCII letter, 6 stops before the second two-byte character, 4 stops before the first one, and 1 gives empty.